The tests and tools still drive the main window through names that say nothing: Form1, Text1, PushButton8, PushButton6, PushButton2, Iml, lv and sourceList. The headers they include also sit in folders that no longer fit their contents, such as platform/ for icon extraction and image_list for what is really the gallery's model. Anyone reading a test has to map button numbers to buttons by memory. I want the window, its widgets and these headers to go by descriptive names across the tests and tools, so the code says which button it presses and what it checks.

Today the save end-to-end test builds a gg::test::FormHarness, opens a gg::Form1, and drives it by widget. It puts the output folder in Text1, clicks PushButton8 to load the samples and PushButton6 to start extracting, then reads the result back through Iml's itemCount, tag and image. It clicks PushButton2 to save everything, twice, checking the "Done." box and the file names. The behaviour is fine. The trouble is that a reader cannot tell from the name that PushButton8 loads samples or that Iml holds the gallery's images. The headers it pulls in, extraction/image_list.h, platform/icon_extractor.h and support/form_harness.h, describe where things once lived rather than what they are.

The plan is a pure rename with no change in behaviour. The harness becomes WindowHarness, living in support/window_harness.h, and Form1 becomes MainWindow. Text1 becomes outputFolderEdit and PushButton8 becomes loadSamplesButton. PushButton6 becomes startExtractingButton and PushButton2 becomes saveAllButton. Iml becomes galleryImages, lv becomes gallery and sourceList becomes sourceFolders. The icon headers move under icons/, and the image list header becomes extraction/gallery_model.h. I could keep the old names as aliases so the tests compile without edits. That would leave two vocabularies alive, and the point is to make the numbered names disappear. So every user moves in one step instead.

That means more than this one file. The extract-command test uses the window to compare against the CLI's ico32 output. The gallery context-menu fixture goes through gallery's viewport, visualRect and selectionModel. The timing tool fills galleryImages directly with clearItems, clear, add and addItems, and its saveAll helper uses h.form. The folder-source test reads gallery's model. All of these need the same names and include paths. In this file I keep the local variable named form, since it still reads naturally. The member functions called on the gallery, itemCount, tag and image, stay as they are. lvFiles appears in the folder-source test and probably wants a look too, though I leave it alone unless its owner is renamed. The harness members the tests touch, open, programFolder, boxes and form, keep their names.

Since nothing should behave differently, the existing assertions are the check. The gallery should still hold more than five icons after the samples are extracted. Saving should show exactly one "Done." box. Each icon should be written under its file's base name, with a numeric suffix from the second icon of a file on, and a few of the files should decode identically through our reader and icotool. A second save should double the file count while reusing the freed name first. If everything builds and these pass unchanged, the rename held.